When the signature list is missing, the desktop scanner's log should say where it looked. A program installed under a prefix keeps its list in the shared data folder, not beside the executable, so saying only "not found" leaves the user guessing which path was tried. The log should read "Signature list not found : " followed by every place searched, then ", nothing can be detected". Separately, the scanner window has no icon of its own. It should show the same shield logo the application draws elsewhere.

The command-line tool now falls back from database.db beside the executable to ../share/velquin/database.db, and its error names both places joined by ", then ". The GUI form is set up in tests through Form1Options, which carries databasePath, procRoot, sysRoot and a process table. Nothing tells the form which places were searched. I want the form to be handed that description so it can write it into the "Signature list not found" line, instead of working out the search order again on its own. So Form1Options needs a databaseSearched string. The fixture gets a databaseSearched_ member that it passes through when it builds the form. The production side probably fills this from whatever resolves the default path. That still needs a look so both front ends describe the search the same way.

The test deletes root_/database.db, sets databaseSearched_ to that path plus ", then /usr/share/velquin/database.db", scans a one-file tree, and expects log line 8 to be exactly "Signature list not found : " + the searched text + ", nothing can be detected". That is the same slot the existing empty-list test checks. One edge case is an empty databaseSearched in other tests. The form probably should fall back to the plain database path then, so the existing messages don't change. I should confirm that.

For the icon, the form should call setWindowIcon with a pixmap from DrawLogo, the drawing already in ui/main/artwork.h, rather than shipping a separate image file. The test asks for a non-null icon and compares its 48×48 pixmap, converted to ARGB32, against DrawLogo(QSize(48, 48)) converted the same way. That pins it to the shared artwork and not to some other bitmap.